The header comment on the asset writer states how much memory a glTF export needs, but it undercounts. It leaves out per-vertex-line bookkeeping and the working space used while the largest part is built. Users sizing jobs from this comment can run out of memory, so the documented costs should match what the writer really allocates.

The comment above the writer, the function documented after planAsset, says the mesh is read into memory whole. It prices vertices and normals at 12 bytes each, texture coordinates at 8, face corners at 12 and faces at 16. For glTF it adds 16 per vertex of a part and 12 per triangle. That glTF figure probably misses two costs in the writer: an 8-byte entry kept for every vertex line, and a 24-byte-per-vertex buffer that exists only while the largest part is being assembled. I take these amounts from what the writer allocates, so the implementation still needs a careful look to confirm both. The second cost is transient and peaks at the largest part, so I describe it that way rather than as a steady per-vertex charge.

This is a documentation-only correction. The surrounding text on complete-or-absent files and on write order stays as it is. I also want to re-wrap the lengthened comment line. A test could measure peak allocation on a mesh with one dominant part and check it against the documented sum.